The course report page shows each student's current record, but not the changes that have been saved to it over time. Those changes already sit in the course's history file. Each student's section should also list that student's saved changes, newest first and folded away so they do not clutter the page: date, user, origin, unit, field, and the values before and after. Large histories must not make the report hold the whole file in memory. A course without a history should get exactly the same page as today.

Today the history header gives me ways to read a history file line by line (LeitorHistorico), to check it (verifica) and to append to it. Nothing answers "which lines belong to student N". The report walks students one at a time, and a history can be long. Parsing every line into LinhaHistorico and keeping them all would cost far more memory than the page needs. So I want an index, IndiceHistorico. abre reads the file once and, for each line that parses and has a whole-number student field, keeps only the number, byte position and length. It then stable-sorts by student and newest position first, and keeps a LeituraPorBlocos open. linhasDoAluno does a lower_bound, seeks to each entry and re-parses it. Lines that fail to parse are skipped, and the chain is not verified here because that is verifica's job. A first line that is not the header makes the file ilegivel with razaoInvalido().

The report also has to tell name changes from numeric values, so that only values get the decimal comma. That means naming the CAMPO values in one place. campoAluno exists already. I add the unit record's fields (opcao, pFolio/Exame, Recurso, NotaFinal) and helpers that build eFolioX and pesoX from a letter, so writers and readers cannot drift apart.

The report must include the header, pass the index into acrescentaAluno, and add the extra style only when a history exists. Tests should cover several things: a new student's name with HTML characters comes out escaped, an imported weight shows with a comma, lines appear newest first, a student with no lines gets no section, and a course without a history produces an unchanged page.